The hover-group tests drive the mouse by sending events straight to the button widgets. No real pointer moves across the window, so enter/leave handling and the window's own event routing are skipped. A test can pass even when a person moving the mouse over the face would see a different result. The tests for lighting, unlighting, clicks and capture should feed input the way a real user does, through the top-level window, so that what they check matches real use.

Right now these tests call QTest::mouseMove and QTest::mouseClick on the ImageButton or on the window widget. Those calls land directly on the target widget. The hover light depends on how the pointer enters and leaves buttons and on which widget receives the press. Delivering straight to f.a or f.b can hide routing bugs, and it can also give the widget events a real pointer never would. Several other tests in the project are being moved onto a shared helper header for user input, which goes through the window handle and maps widget points into window coordinates. This file should use it too, so all the tests agree on one way of producing input.

The change itself is mechanical. Each mouseMove becomes userinput::move with the same widget and local point. Each left-button mouseClick at (5, 5) becomes userinput::click at the same point. The QTRY_VERIFY and qWait checks stay as they are, because input delivered through the window may arrive a little later. The pointerMoved call on f.group is a direct model call and stays unchanged. The move made over a disabled f.a while f.b is hidden still needs to show no light and no blnMouseOver. Because the move now goes through the window, it becomes a real check of what a disabled or hidden button does under the pointer.

The tests should still pin down the same things. Moving over a lights it, and moving elsewhere on the window darkens it. One click on b fires clicked exactly once and gives b the capture. Clicking login leaves it lit with no capture and stops a from lighting. I also need to add the include. The assertions themselves stay unchanged.